Report pages that show a trace picture for every call get very large and slow to open once there are thousands of sites. Each channel's line carries about one point per sample. Only exactly straight stretches are merged today, so noisy traces keep almost every point. I want the drawn lines to hold far fewer points while looking the same as now: no line should stray visibly (less than a pixel) from any sample, and peaks must keep their tops. Large pages should also open promptly instead of laying out every picture up front.

Right now the picture code builds each channel's line with AddPoint, which does two things. It drops a point that exactly repeats the last one. It also replaces the previous point when that point lies exactly on the straight line from the one before it to the new one, heading forward (a positive dot product). That collapses flat baselines and perfectly even slopes. But real traces carry a little noise in every channel, and then almost nothing is collinear. The output keeps nearly a point per sample, which multiplies across four channels and thousands of pictures. The lines are also written as polylines with absolute coordinates, which spends more characters than needed.

I want to replace AddPoint with a Simplify pass over the finished line. It first does the cheap collinear merge in one sweep, since baselines are mostly that, and then runs Ramer-Douglas-Peucker with a sub-pixel TraceView::Tolerance of 0.75. Plain decimation, or loosening the collinear test, would be simpler. Neither bounds how far the line moves, though, and decimation can clip a peak's top. RDP keeps extremes by construction and gives a hard per-point error bound I can state and test. The distance has to be measured to the segment, not the infinite line, so points beyond either end count by their distance to that end. That also covers a zero-length segment, since its along-value is zero. Lines under three points are returned as they are.

Alongside this, AppendLine becomes AppendPath, emitting an SVG path with relative "l" steps, and the style selector changes from polyline to path. The test-side SvgPicture parser must then read "M x y l ..." and accumulate the steps. Negative steps may follow a number with no blank, so the parser needs to split on a bare minus. Separately, the page sections can get content-visibility:auto with an intrinsic height estimated from the row count, so browsers skip off-screen layout.

The test should add deterministic noise to every channel of a peak trace. It should run at two sample spacings, one sample a pixel and several samples a pixel, where a column holds many samples. For every sample in the drawn excerpt it maps the sample to pixel coordinates with the same rounding the view uses, then checks the distance to the parsed line is within Tolerance. It should also require the total point count to fall well below one per sample, under two thirds of it, so the simplification cannot quietly turn into a no-op.